The raw-file search tries every keyless analyser (list 0) on every sector, even analysers that could never begin with that sector's first byte. With many new audio and video analysers joining, this wastes time on each sector. Only the analysers that could plausibly start at a sector should be tried, and the order in which they are tried should stay the same.

Right now ExamineSectors fetches the registry's keyless list through GetAnalyserList(0). For each sector it first tries the signature map. If that yields nothing, it walks the entire keyless list and calls Accepts on each analyser until one matches. The cost grows with the size of list 0 on every sector. I plan to ask each analyser, through MayStartWith, whether it could start with a given first byte. In PreparetoSearch, after the registry lists are rebuilt, I will fill a 256-entry array of raw-pointer vectors, m_keylessByFirstByte. Each entry is filtered in list order, so the first-match result is unchanged.

The per-sector loop then indexes that array by pSector[0] and stores *it0 directly, not it0->get(). I rebuild the table each time PreparetoSearch runs and clear it first. The raw pointers come from the registry's unique_ptrs, so they stay valid only as long as that registry is unchanged. I need to check how m_u64RegistryGeneration guards against that. Tests should confirm that a match returns the same analyser as before, including when several keyless analysers accept the same byte.